The window can save a player sketch, but getting the kit onto an Arduino still means opening the Arduino IDE to build and upload it. I want to send the slots straight to the board from the editor, then make the board itself play a slot. Then I can hear the result on the hardware without leaving the tool.

The command table in commandTexts() pairs each WindowCommand with its menu text, shortcut and tooltip. It ends at MakeSingleCycle. Two board commands get their own entries, added to the WindowCommand enum and mapped to MainWindow handlers. "Upload to board" takes Ctrl+U and its tooltip explains that it builds the player sketch of the slots and writes it to the board on a serial port through the board's bootloader, like the Arduino IDE's Upload. "Play on board" has no shortcut. Its tooltip says the board itself sounds. I keep the texts in this table, not on the actions, so the menu, toolbar and help stay driven from one place.

Ctrl+U probably needs a check against the other shortcuts for a clash. Play on board starts disabled until an upload, and any change to the slots should turn it off again, so its wording assumes a board that was uploaded to. A test should check that both commands have an entry, that the two texts differ, and that no shortcut appears twice in the table.